Loading a file of records into a SQLite archive is slow. The full-text search index writes itself out after every single statement, so a thousand records cost a thousand small index writes. Indexing should happen once per file's transaction. Search results afterwards must be exactly the same as when the index is updated row by row.

Today the search header only names the search table and its FTS table, and a schema step migrates older archives. With SQLite, the FTS5 index flushes at the end of each statement, so importing a file costs one index write per record. My plan is to let a transaction defer indexing. A one-row table, kDeferTable, records the first search row that has not been indexed yet. Begin opens the deferral and Commit runs a catch-up statement just before "commit". I rejected keeping rows in memory or rebuilding the whole index. Both are costlier, and rebuilding ignores what is already indexed. This needs a new schema step, so kVersion goes to 6. The connection decides at Open whether to defer: only when it is not a server and both tables exist. On a server, or with no text index, the new SQL is empty or is never run.

The edge cases are the tricky part. Rows can be updated or deleted inside the transaction. The newest search row can be deleted, after which the next insert probably reuses its number. Partial undos and rollbacks must leave nothing behind, and the next transaction must start clean. The test should do all of these and then compare the FTS vocabulary with a full rebuild on SQLite.